The project file's JSON key names, the gas law names among them, are written as bare string literals in several places: the writer, the reader, and the tables handed to the page. If one copy changes and the others don't, saved projects stop loading or the page shows the wrong field. Each name should be defined once and shared.

This file keeps its own kLaws array of the three gas law names, "classica", "ideale" and "azoto". The file writer indexes it by GasSettings::Law, and a reader probably does the same. The page tables now want the same law keys, and the cycle columns and initial data keys too, so a fourth copy would appear. I'm putting the law names and the other project keys in one header, documents/ProjectKeys.h. Here kLaws becomes a constexpr reference to the shared kLawKeys. That keeps every use of kLaws in this file compiling unchanged, with no renaming of call sites.

I need to check that kLawKeys has the same order as the Law enum, because the index cast depends on it, and that its element type works where const char* was used. The duty, kind, flow and gas field keys other than "carica" move to project_key:: constants in the writer and reader. A round-trip test should save and load each law and confirm the key strings written haven't changed, so older files still load.